The run-control flags are scattered. Exit-requested and hold-work are public atomics on App, poked directly by the dupe code, the update check and the tests. Stop-workers and update-check-running are file or global statics. That makes it hard to see who owns the run state. It also ties workers and tests to globals and keeps a second App from being tested in isolation.

The wanted result is a single per-App run state that all of these read and write through. Behaviour does not change: holding work, exit and stop still act as they do today.

In this file the duplicate-data code reads two App atomics directly:
- `CheckDuplicateDownload` returns false early when `m_bHoldWork` is set.
- `LoadDupeData` stores true into `m_bHoldWork` inside the `dupeMutex` scope and false after it.
- The directory walks in `RecordDirectoryLocked` and `UpdateDirectoryLocked` keep going while `m_bExitRequested` is clear.
- The loops in `BuildDupeData` and `UpdateDupeData` stop early on the same flag.

Elsewhere, `g_bStopWorkers` and `g_checkRunning` live as statics. Workers are started without an App pointer, so they probably reach the App through a global.

The fix is to gather these flags into one run-state member, `run_`, reached from outside via `State()`. I prefer this to moving the globals into App as more public atomics, because named operations such as WorkHeld, SetWorkHeld, ExitRequested and the hold-and-tell exchange say what each caller means. The update check's begin/end guard and `HoldWork`'s save-and-restore also become methods instead of raw exchanges.

In this file the change is mechanical. Each load becomes the matching query and each store the matching setter. `LoadDupeData` still sets the hold before loading and clears it after the lock is released, so `CheckDuplicateDownload` still refuses while a load runs.

A few things must change with it:
- The worker thread entry points now take `this`.
- `NoteExitRequested` still sets exit under `wakeMutex_` so the condition-variable wait in `Run` sees it.
- The update check's stop predicate reads stopping and exit from the state.
- The tests switch to `State()`.

`m_bUpdatePending` is left as it is for now. Any remaining uses of `m_bPaused` or `m_bExitAfterThisDownload` still need a look.

The tests should pin down the existing behaviour:
- Holding work makes the duplicate check return false.
- Loading dupe data or state leaves WorkHeld false afterwards.
- An update check that installs a newer version while no worker is live leaves exit requested and the hold cleared.
- An exit already under way cuts the check short without leaving the hold set.